The check that hardware frames fall within a per-pixel allowance of the software frame currently lives only in the same-frame text fixture. Other renderer tests need it too, so it should become available to every test built on the shared renderer test base.

Right now SameFrameText carries its own expectSame. For each hardware renderer from kD3D9 to kRenderers, it walks every pixel and compares it with the software frame using distance. It reports the first eight pixels that exceed allowance(x, y) through ADD_FAILURE, then expects the count of such pixels to be zero. Nothing here is specific to text, and other renderer scenes will probably want the same comparison. Copying it into each test class would just duplicate it, so I'll move it into RendererTest as a static helper named expectWithin and make SameFrameText an empty subclass.

While moving it, I'll tidy it a little. The separate shown counter can go, since checking `above++ < 8` limits the printed failures just as well. The size ASSERT will now include the scene name so a failure says which scene broke. Both existing callers, labels at the edges and fallback font and full blocks, will be renamed to call it. Their allowances stay as they are, so the tests should behave exactly as before.